The share-list code (the session, the primary-change warning and the list removal on client delete) still finds its file through the raw platform environment. It resolves the name's letter case itself and quietly falls back to the process-wide default environment. Other record-file users, such as the client lookup and the stay-alive file, are moving to the record-file service. Share lists should check for their file the same way, with the dependency passed in explicitly rather than defaulted. That keeps the case-insensitive lookup in one place and makes these paths testable with a fake.

Today `ShareFileExists` takes an `Env`, runs `ResolveFileName` over the data folder and `kShareFileName`, then asks `env.FileExists`. `ShareListSession`, `WarnIfPrimaryChanged` and `RemoveShareList` all accept an `Env&` that defaults to `*Env::Default()`. Callers can therefore forget the dependency and silently hit the real disk. Case resolution is also done here instead of in the one place that owns record files.

I'll replace the `Env&` with a reference to the record-file service in the constructor, the member and both free functions, and drop the default outright. A default would need some global service object, which would just recreate the hidden dependency. `ShareFileExists` becomes `record_files.Exists(SharePath(data_folder)).ok()`, so the service does the case-insensitive lookup. The header comments and the "Requires" note change to name `record_files`.

One edge to keep in mind: any non-ok status from `Exists` now counts as "missing". In `Open` that leads to a create attempt. The create never replaces an existing file (the `true` argument), and the error is shown only if the create fails and a second existence check also fails. That also covers another workstation creating the file meanwhile. In `WarnIfPrimaryChanged` and `RemoveShareList`, "missing" still means a silent return.

Every caller that builds a session or calls the two functions must now pass the service. I still need to find those call sites and wire them from wherever the client form gets its service. Tests with a fake service should pin down three cases. First, a file stored under different case is found. Second, a missing file makes both free functions do nothing. Third, `Open` creates the file when it is missing and shows no error when the file turns up after a failed create.